A long settings export can ask for text memory with no ceiling short of the largest size the buffer accepts. A runaway selection therefore grows the text without bound, and growth by half again copies ever larger texts near the end. I want a buffer that can carry its own ceiling. A text that would pass it should be refused as running out of memory before anything beyond the ceiling is reserved. Near the ceiling, growth should avoid copying large texts. Reserving ahead from an estimate that overstates the text must never cause a refusal by itself.

Today `TextBuffer::Reserve` refuses only capacities past `kMaxCapacity`. `EnsureRoom` grows to the larger of what is needed and half again the capacity, or to `expectedLength` when that guess is larger, and falls back to plain growth if the allocator cannot meet the guess. Nothing below `kMaxCapacity` caps a single buffer, so the export's text can only be bounded after the fact. I'll give `TextBuffer` a limit in its constructor, clamped to `kMaxCapacity` and defaulting to it, so existing callers behave as before. `Reserve` will then throw `std::bad_alloc` past `limit_` instead of past `kMaxCapacity`.

In `EnsureRoom` I refuse when `extra > limit - size`. Written that way the test cannot overflow, and size never exceeds the limit because `Reserve` will not let capacity pass it. The guess is clamped to the limit so it is never refused for passing the limit. Once plain growth would pass a quarter of the limit, I reserve the whole limit at once rather than keep growing geometrically up to it. That memory is reserved but not touched, and the last copy is then of at most a quarter of the limit. Capping half-again growth at the limit would still copy texts close to the ceiling. Callers that reserve from block estimates such as `kToolTextEstimate` may overstate, so they get a separate entry point that clamps `extra` to what the limit leaves before calling `EnsureRoom`. Those callers probably need switching to it, and `ExportCommand`'s documentation should say that a text past its ceiling surfaces as `std::bad_alloc`.

The growth test should run its cases with a limit too. With 1000 characters written and a limit of 8000, it should pin down:
- small growth stays half again (1500);
- growth past a quarter of the limit jumps to 8000;
- a huge guess yields 8000;
- an extra of exactly 7000 fits at 8000;
- 7001 throws, leaving the text and its capacity of 1000 untouched;
- an oversized estimate through the ahead path reserves exactly the limit.